The record 71 pass of the Sintegra writer reads the period's cargo notes with a query sorted the same way as the file's documents: by date, series, number and document. That sort is on computed expressions, so the database has to sort every sale with a cargo note in the period before the first row comes back, and the writer depends on the two orders agreeing exactly. The cargo query should instead follow the sales' date index, one day after another. Each record 71 must still get its own document's cargo note, whatever the order of documents within a day.

Today `CargoStatement` builds its `order by` from the exits expressions of `kMonthColumns` for `MonthColumn::Data`, `Serie`, `Numero` and `Documento`. `readCargo` relies on that. It keeps one cursor over the statement and, for each `Group`, calls `next()` until `Documento` equals `g.documento`, then copies the date, series, number, value and sender fields into the group. Rows of documents without a record 71 are skipped on the way. This only works if the cargo rows come in exactly the order the documents are written. If one row is out of place, the cursor runs past the document that wants it, and every later document misses its note too.

The cost is in that ordering. Series and number are expressions, not plain columns, so the database cannot use an index for the sort. It has to sort the whole period's cargo rows first. I want the statement to order by `l.id_empresa, l.id_filial, l.la_saida`, which matches the sales' date index and the `where` clause. The rows then stream in date order, and only the days are guaranteed to be in order. Within a day the order is whatever the database gives. I will also add the sale date, `l.la_saida`, as a new last column `Data` in `kCargoColumns`, before `Count`, so that `inOrder` still holds. The reader needs it to know which day a row belongs to.

The reader changes to work per day. When a group's `g.data` differs from `cargoDay`, I clear `dayCargo` and read forward. Rows dated before `g.data` belong to days that asked for nothing and are skipped. Rows on `g.data` go into a hash keyed by document. The first row after `g.data` stops the loop and stays under the cursor for a later day. The group then looks up its document in the hash. A document with no entry keeps its fields untouched, as it does now when no row matches. I am not sorting each day in code to match the file's order, because a lookup by document needs no order at all, and a day's notes are few.

Some edge cases need care. `cargoDay` starts as an invalid `QDate`, so the first group always loads its day. The scheme assumes the documents of record 71 come in date order, as the month's order puts the date first. If a day came back after a later day had been read, its notes would be gone. Several documents on one day share one load. A day with only documents lacking a note simply finds nothing in the hash. If a document had more than one cargo row, the hash would keep the last one read, whereas the old cursor took the first. That probably doesn't happen, but I should check it against the data model.

Outside this function, the header comment for `CargoStatement` has to say it now carries the date and follows the date index. The `MonthColumn` comment should speak of the movements' statement. The old comment in `readCargo` about documents' order must go, and the struct member comment should describe the day's notes by document.

A test should use one day whose documents, in file order by series and number, differ from the order the cargo rows come in. Every record 71 must still get its own note. It should also cover a day with cargo notes but no record 71 followed by a day that has one, and a document on a loaded day that has no note. The record 71 output for an ordinary period should stay byte for byte the same as before.